Error popups that quote the C library's error text, such as the one shown when the verbose log cannot be opened for writing, switch language with the user's locale. Every other part of those messages is locale-independent, so the error text should read the same in every locale, in C-locale English.

The header already commits the library to locale-independent output. StrPrintfC and SnPrintfC format in the C locale, and numbers are read through parse_number and leading_number. One gap remains: popups like the one in GetDataFileName pass std::strerror(why) into StrPrintfC. Since Qt calls setlocale(LC_ALL, ""), strerror returns the message in whatever language LC_MESSAGES selects. A single popup can therefore mix languages, and it stops matching what users and bug reports expect. Wrapping strerror_l with the existing platform::c_locale() handle fits the way StrPrintfC already works. If c_locale() returns null, I fall back to plain std::strerror rather than failing. The result is a std::string, so callers need .c_str() when passing it to %s.

I declare StrErrorC in this header and mention it in the file-top comment. I also switch the GetDataFileName popup over to it. Other strerror call sites probably exist and still need a look. While I'm at it, number_unit's raw strtod also goes through leading_number, which drops a locale-sensitive parse. A test should set a non-C locale with translated messages and check that StrErrorC(ENOENT) returns "No such file or directory".